When the CLI monitor reports a file that failed, the message it prints is often wrong or empty. It asks for the reason after the pass, when the file has probably been moved already, and output-write failures get no useful text. Each failure line should state the real cause.

Right now the CLI front end holds its own app::EngineApi, named reasons_. In the failure branch it calls reasons_.FailureReason(r.path, 0) when a report comes in. That gives two problems. The call always passes 0 instead of the real result code. It also runs after FolderMonitor has already settled the file, so the path may no longer point at the source. And a separate engine instance probably has none of the state behind the failure. Failures caused by an output document that could not be written are not engine failures at all, so this call cannot describe them.

I want the monitor to fill in a reason on FileReport inside Settle, before the file is moved. Settle takes an explicit reason when the caller knows it, such as "could not write " plus the output name. If the document did not complete it falls back to that same write message, then to the engine's FailureReason with p.result, and finally to "could not be converted". The hand-built FileReport for output failures also has to carry its write reason. Then the CLI just prints r.reason and drops the reasons_ member. The include also changes to "cli_common.h", the same as in the other CLI source. A test should check that a failed conversion and a failed output write each print a non-empty, specific reason.